With shared streaming, the other streams sometimes lose a frame: this happens when the owner's capture is suspended after making a frame but before handing it over. They can also get frames out of order when the outputs' capture and the owner's capture both make frames. Every shared stream should receive every frame once, in serial order.

Today capture_frames makes a frame in shared_frame and then waits for machine_mutex through lock_unless, which is an interruption point. If a suspension interrupts it there, the copy for the shared streams is never delivered. capture_for_outputs has its own problem: it numbers every frame, not just Complete or Error ones. It also offers the frame to the outputs before it calls deliver_to_shared_streams. So the owner's capture can deliver a later serial first. I will record the serial of the frame still waiting in shared_frame in unsent_shared_frame. When suspend_capture sees that the pause has taken effect, it delivers that frame through send_unsent_shared_frame. The owner's own frame may be lost with its stream, but the copies for the others are kept.

For ordering, the outputs' capture publishes its serial in an atomic output_frame_pending, and only while the shared streams are streaming. The owner's capture yields, with interruption points, until the pending serial is 0 or greater than its own. Holding machine_mutex across the whole outputs' capture would stall the machine, so I avoid that. deliver_to_shared_streams then returns early when nothing is pending, and it clears the pending serial under the mutex. Frames that are neither Complete nor Error get no serial. Tests should check two things: a suspension in mid-frame still delivers the frame to the other streams, and the serials each stream receives only increase.